Font sizing that applies a brand's point offset is only reachable by going through a theme role lookup. Callers that already know a font family name and its offset cannot get a correctly offset and clamped font without duplicating that arithmetic, and the copies could drift apart.

Today fontForRole resolves a name from the brand theme through the member pointer, looks up its offset in m_fontOffsets, and then applies the sizing inline. An empty name yields std::nullopt. Otherwise the requested size is widened to qint64, the result of wholePointsOffset is added, and the sum is clamped between 1 and kLargestOffset before installedFont is called. That tail does not depend on the role at all, only on a name, an offset variant and a size. So I am moving it into its own member, sizedFont, taking the name, the offset as a QVariant and the size. fontForRole then simply delegates to it. I prefer this to having each new caller reproduce the clamp, because the comment about negative offsets never dropping under 1 belongs in a single place.

Behaviour of fontForRole must stay identical. The empty-name check still returns nullopt before any arithmetic, and the clamp bounds are unchanged. The header needs the new declaration, and other callers probably switch to it. A test should cover sizedFont directly. An empty name should give nullopt. A large negative offset should clamp to 1 point. A huge offset should cap at kLargestOffset. fontForRole should give the same result as sizedFont for the same name and offset.